When a protected AAC file (.m4p) is read, the track shows a sample rate of 0. The file has its tags and its length, but TagLib does not read the rate of an encrypted audio entry, so the player's listing of the track is incomplete. The real rate is stored in the file's sample description, so it should be read from there and reported like any other AAC file's rate. Unprotected files and videos should keep behaving as they do now. A silent MPEG-4 video, for example, still takes its length from the movie header and reports no sample rate.

For MP4 files, `ReadTagFile` takes length and sample rate from TagLib's audio properties. When the length comes back zero, it falls back to `MovieLengthMs`. That helper walks the top level looking for `moov`, steps into it, and then looks for `mvhd`. It caps the walk at 128 atoms across both levels, checks each size against the end of the enclosing box, and reads 32 bytes after the `mvhd` header to get the timescale and duration. Nothing fills in a sample rate that TagLib leaves at zero. For an encrypted file, `MP4::Properties::isEncrypted()` is true and the rate comes back 0. The `playable` test does not mind, because MP4 files only need a length, but the reported rate is wrong.

The rate sits in the first sample entry of `moov/trak/mdia/minf/stbl/stsd`. That is six levels deep instead of two. I don't want a second hand-written walker next to the existing one. Instead I'll turn the walk into a general `FindBox` that takes a path of names and returns where the body of the last box starts and where that box ends. Each step reuses the current checks: an 8-byte header, a size of at least 8, and a size that fits inside the parent. When a name matches, the bounds narrow to that box and the search moves past its header. The per-level count resets on each descent, so the limit becomes 64 boxes on the top level and 63 on each level below it, rather than a shared total. `MovieLengthMs` then becomes a lookup of `{"moov", "mvhd"}` followed by the same version-0/version-1 arithmetic and the same overflow guard as before.

Reading the bytes of a box also needs a bound. The old code read 32 bytes after `mvhd` with no regard for where the box ended. A small `BoxBytes` helper will seek to an offset inside a box body and read at most `n` bytes, clamped to the box's end. It returns nothing if the offset is already past the end. The `mvhd` read stays tolerant of a short result, as it was before. I should still confirm that `BigEndian` copes with a vector shorter than the bytes it is asked for, since a clamped read can now be short.

For the rate, I skip the 8 bytes of the `stsd` body that hold the version/flags and the entry count, then read 36 bytes of the first entry. I accept the result only if all 36 bytes are there and the entry type at offset 4 is `drms`. In that case the entry is laid out like an `mp4a` one, and the rate is a 16.16 number 32 bytes in, so its integer part is the two bytes at 32. Any other case returns 0: a missing box, a short entry, or a first track that is video or some other type. So the fallback never invents a rate for a file it does not understand. I call it only when the properties are MP4 ones, encrypted, and the rate is still not positive. `sampleRate` stops being const for this. Because only the first `trak` is examined, a protected file whose first track is not the audio one keeps a rate of 0. That is acceptable for now.

The new `FindBox` also rewrites the length fallback, so regressions there matter as much as the new feature. A silent video must still get its length from `mvhd` and must still report a sample rate of 0.

Tests should cover one listing each for a RIFF INFO WAV, a protected `.m4p`, and a silent `.m4v`. Each should check the tags, its length (with some slack for AAC priming), and the encoding name. The protected file should report 22050 Hz, and the video 0.